Settings files saved on Windows use CR LF line ends, and an editor may leave the last line ending in a lone CR. Values read from such files should match those from LF-only files on every line, including the last. Writing one key must not change how other keys read back, even values that really end in carriage returns.

The key-file reader probably splits lines on '\n' only. That leaves a trailing '\r' on each value, so x reads as "15000\r" instead of "15000". The last line, which ends in a bare CR with no newline after it, is probably the worst case. I think the right rule is to strip exactly one CR that ends a line, whether a '\n' follows it or it sits at the end of the file. Stripping every trailing CR or all trailing whitespace would be wrong, because a value such as an escaped space, a tab, then two CRs must keep all but the line end's own CR. A write of an unrelated key rewrites the file, so the writer has to keep the untouched lines byte for byte, or at least keep them reading the same.

The test should use a non-ASCII group name and CR LF lines with a CR-only last line. It checks that x and y read correctly before and after setting kbps. Then it writes a value ending in "\t\r\r" and checks that another key's write leaves its read-back value unchanged.